The database layer exposes a journal-settings query that only tests and a test helper use, and its list of engine statements still carries statements nothing sends. The date-order header is also being folded into the general dates header. I want the layer trimmed to what the application needs, so tests check the connection settings themselves.

This header lists the statements the layer itself sends. Besides the setters for WAL and synchronous=FULL, it defines read-back pragmas for journal_mode and synchronous, which probably exist only to back journalSettings(). It also defines a ROLLBACK statement, and it includes db/date_order.h. The date parsing in dates.cpp is being reworked into a letter-string order and no longer uses date_order.h, so that header is going away. I will switch this include to db/dates.h, which presumably still provides what the schema statements below need. I still need to confirm that nothing else includes date_order.h.

Rather than keep journalSettings() and its JournalSettings struct in the production API just for tests, I will drop them. Two tests and the test helper that prints settings will then query PRAGMA journal_mode and PRAGMA synchronous directly through value(). The journalMode and synchronous constants become dead, so they go too. ROLLBACK also looks unused now, but I need to grep every user of Sql::engine::rollback before removing it. The tests should still pin down that a freshly created file and every open connection report "wal" and synchronous 2. The crash-safety test must release its handle before it deletes the file.